The second tick keeps its memory between ticks in file-level statics: the clock-jump watch, the epoch it last saw, and the clock pulse's state. It also reaches into a global store. This means two engines cannot run side by side, and tests have to remember to call reset functions in setup and teardown or state leaks from one test into the next. I want the tick, and the rules it drives, to work on a store and a tick history that the caller owns and passes in. A fresh, default history should behave exactly like start-up.

Today SecondTick takes no arguments. It counts up the seconds timers on the global store. It compares a file-level watchedEpoch against ClockEpoch() and calls ForgetTickHistory when they differ, which clears the file-level ClockJumpWatch and calls ForgetClockPulse to reset a PulseState hidden in the pulse unit. It then feeds the watch and runs the timer programs, clock pulse, seconds timers and random switching, and each of those also reads the global store. Nothing about this is visible to a caller. Tests therefore call ResetStore and ForgetTickHistory in SetUp and ForgetTickHistory again in TearDown, and forgetting either leaves one test's history inside the next.

My plan is to gather what the tick remembers into one value type, TickHistory, holding the watch, the epoch it has seen and the pulse state, and to pass it to SecondTick by reference together with a Store&. Once that exists, the forget function reduces to assigning a default TickHistory. When the epoch differs, I reset history and then record the new epoch, the same order as before. ForgetTickHistory and ForgetClockPulse then have no reason to exist, so I drop them rather than keep them wrapping a global. Keeping a global with a pass-through accessor would be less churn, but it would leave the hidden coupling the task is about. The pulse's state type moves into the pulse's header so the history can hold it. EvaluateClockPulse and ClockPulseAfterJump take it explicitly.

The store has to be threaded through as well. EvaluateSecondsTimers, EvaluateTimerPrograms, EvaluateTimerProgramsAt, CatchUpTimerPrograms, EvaluateRandomSwitching and EvaluateClockPulse all gain a Store&. RelayWriter is built from the store, and RelayIsOn takes it. The accessors Modes, ProgramDay, ProgramStart, ProgramEnd and ProgramDate become members of Store. ProgramText takes a const Store&, and the cause lambda in EvaluateRelay captures the store by reference. That is fine because the writer calls the lambda within the same evaluation. Every other caller of these functions, probably the server loop and the other tests, still needs a look and an update.

On edge cases: a default TickHistory has clockEpoch 0. On the first tick, whether the history is reset depends on whether ClockEpoch() currently returns 0, so that still needs a look. Either way the watch is fresh, so the first tick behaves as at start-up, which matches the documented intent. SetClock still bumps the epoch, so a history that saw the old clock is wiped on the next tick without the caller doing anything. The pulse's own reset when its relay is not in ClockPulse mode now writes to the passed-in state, not a global.

Tests should pin down three things. First, a fixture that owns a Store and a TickHistory member needs no reset calls and still sees forward and backward jumps replayed or paused as before. Second, two independent histories ticking against their own stores do not disturb each other. Third, after SetClock the next tick starts afresh and adds no jump note for the changeover.